Today a field can hold a value the unit cannot store, such as a PIN with letters or a phone number with stray characters. The program still lets you write to the unit, save a configuration file, or save a report. The bad value is dropped or mangled without any warning. Writing, saving the config and saving the report should instead refuse to proceed. Each should show one message that names every bad field: its section, its label, the typed value and the rule it breaks.

As things stand, WriteEEPROM, MenuFileSaveBrCfg and MenuSaveReport all go straight ahead with whatever the edits contain. A PIN like "12a4x" or a phone number like "603abc12" only turns an edit red, much as the memory-map test checks the font colour. Nothing stops the value from reaching the wire or a file. I want one validation pass in front of all three actions. It collects every field that cannot be stored and shows a single message box. Each entry reads as section, label, quoted value and reason, for example "Obecné, PIN: \"12a4x\" - PIN je prázdný nebo 4 až 8 číslic". Phone numbers nested under a group use "Telefonní seznam, T2 / Telefonní číslo". When anything is invalid, the action ends right there. No file dialog opens, no write frame is sent, and the sync script is never started.

This rule breaks some existing fixtures. Fill types "12" + tag into EditPIN, and that is now invalid, so it needs real digit PINs. The memory-map test uses "+420 603/123" as its bad number. A "/" is probably treated as a grouping separator once phone validation understands groups, so I switch that case to an "x". The end-to-end tests only care about plain write traffic. They should turn off the pre-write review and mark the configuration as saved, so that a read doesn't stop to ask about unsaved edits.

The new test should run all three actions against the same two bad fields. For each one it checks that exactly one new box appears and that both entries are in its text. It also checks that the file dialog is never called. At the end it checks that no write frames were sent and the sync script is idle.